Today each file in a removal run starts a fresh ExifTool, which makes large batches slow. I want one ExifTool kept alive for the whole run and handed each file in turn. The copies and failure reports must match a plain per-file run, and no ExifTool may be left running once the run ends.

Right now RemovalRun prepares the tool, calls ProvisionTool on m_toolPath, and starts one process per file through m_runner. Starting ExifTool per file is what costs the time. I am giving RemovalRun a ResidentEngine member that listens in the private tool folder. The launcher placed at the tool path hands its file to the engine's socket. If the engine is missing, the launcher runs ExifTool itself, so the run degrades to slower but gives the same results. ProvisionTool now needs to know where the launcher comes from. By default that is the executable's folder, held in m_programFolder, and setProgramFolder lets tests and the bench point it elsewhere.

The engine starts listening only when the tool is ready and an installed exiftool is found. finishRun has to stop it so no process outlives the run. Tests should do several things. They should run the corpus with the launcher and with a folder that has no launcher, then compare messages and copy bytes. They should check commandsRun through engine(). They should cover '%' in file and folder names, where a folder with '%' falls back to plain ExifTool. They should also confirm that ExifTool is gone after the run.